The rules for starting and stopping a session, changing race mode, and closing the main window are spread through the window's code. They ask about unsaved entries, cars still on course, and results booked after the operator said yes. Because they are tangled with Qt widgets, they cannot be tested. Collect them in one place that can be tested, and keep every prompt and outcome the operator sees the same.

Today closeEvent builds an UnsavedResultsCheck and runs three steps. CloseQuery asks about a modified entry and then about unsaved results. StopForLeaving(nullptr) stops a running session by unchecking SpeedButton1 and calling SpeedButton1Click. StopWithQuestion may then ask whether to stop with cars running, and "No" keeps the program open. Last, ResultsMayBeDropped asks again if a run was booked after the first yes, which it detects by comparing bookedWhenAccepted with state_.resultsBooked. The same logic also shapes the start button handler and the mode change. It all reads widgets and env_.prompter directly, so it can't be unit-tested.

I'll move the decision logic into a SessionProtocol that holds state_, the prompter, and the window as a narrow SessionHost interface. The host covers StartRoutine (now returning whether input opened), CarsRunning, LogSessionStart/Stop, ShowStartButton, EnterMode, ShowModeInForce and StopRoutine. closeEvent then only calls protocol_.MayClose(). protocol_ is declared after sensors_, and its initializer reads env_.prompter, so env_ has to be initialized first. Tests should pin down the close order: entry question, results question, stop question. They should also cover "No" to stopping with cars running, the repeat question after a run booked during the stop, and a failed OpenSessionInput that resets the button.